Undoing a move to the Trash fails on FAT and exFAT volumes once the volume has been unmounted and mounted again. It also fails whenever the driver renumbers files. The undo refuses because the item's device and inode no longer match the numbers recorded at the move, even though it is the same file. The undo should still restore such items on these volumes. On volumes whose numbers do last, it should keep telling a different item apart from the recorded one, and it should still refuse an item that is of another kind or size.

Today the undo compares the whole recorded identity with a fresh identity of the item in the Trash: device, inode, kind, size and modification time. Any difference is reported as "another item". The mount table reader parses each line into a Mount holding the mount point, root and major:minor, but not the file-system type. So nothing can tell a vfat or exFAT mount apart from ext4. These FAT-family file systems number files afresh at each mount, and the kernel drivers do so also when the inode cache drops an entry. That makes a device-and-inode mismatch meaningless there.

I will parse the type from the mountinfo line. It is the first field after the " - " that ends the optional fields, and I treat a line without that separator or without a type as unusable. The type goes into Mount. A predicate answers whether a mount keeps lasting inode numbers, and it is false for vfat, msdos, fat, exfat, fuse.fusefat and also fuseblk. fuseblk may be exFAT as well as NTFS, so I lean toward accepting the restore. I chose a type list over probing behaviour because the numbers change across remounts, which cannot be observed at undo time.

On the move side, the check should run through the parent folder's canonical path to find the mount. If no mount is found, it should assume the numbers last. Where they do not last, only kind and size are compared, and the modification time is skipped as well: the FUSE FAT driver briefly shows the pre-rename time. Tests should simulate a remount with a shifted device and inode. The undo should succeed when the numbers are marked as not lasting, and be refused when they are marked as lasting. A changed size or kind should still be refused in both cases.